The value type holding a snapshot of one recorded multimeter reading is named after the journal, yet the console logger and the CSV code use it too, with no journal involved. It should get a name that says what it is, so readers aren't misled.

Today JournalRow::fromRecord copies what a line needs out of a DmmData: the row number, time, value text and value, status, the OL/Err/HOLD/REL/MAX/MIN/manual-range/HV flags, and the range item's function, range and unit when there is one. CsvFormat::journalLine formats it, JournalWriter queues it in its segments, RecordingJournal::append builds it, and ConsoleLogger::slotDisplay builds one for every line it writes to its output. So the type is a general reading, and only its name ties it to the journal. I'm renaming it to Reading, with a header to match, rather than adding a typedef alias, because two names for one type would keep the confusion alive.

This is a pure rename with no change in behaviour. That means updating every include, the forward declaration and usage comment in csvformat.h, the JournalWriter signatures and its row vector, and probably the build's source list. The CSV tests keep their expectations and only change the type name. The journal round-trip test and the test of a record with no table item, which must still give "7,,,,1.000,,,1\r\n", together pin down that the output is identical.